Room fades were fixed so they finish within their frames: a fade to black over 60 frames is black when its frames run out, so she is no longer seen slipping into a hiding place. But that fix changed every fade, including the screens' fades and the cut-in's fade to black. Those should step as they did before, for example 0 to 255 over 40 frames showing 6, 12, … 240, then 255. Only the scripts' room fades should be whole.

Right now `startFade` sets `brightStep` with `FadeStep`, which rounds (target − current) / frames away from zero. `stepFade` moves with `StepToward`, which never goes past the target, and lands on the target once `brightFrames <= 1`. Every user of `BrightFade` shares this, so screens lost their old cadence of a step truncated toward zero, added while frames remain, and the target the frame after. I will not change the shared rule. Instead, `startFade` goes back to the plain truncated fade, and a separate `startWholeFade` keeps the whole behaviour behind a `wholeWithinFrames` flag. `startFade` must clear that flag, and `startWholeFade` can call it first, then set the flag and the rounded steps.

In `stepFade`, the last step frame is 1 for a whole fade and 0 for a plain one. Clamping matters only for the whole fade, because a truncated step cannot overshoot. With `frames` ≤ 0, both kinds land on the target on the next frame. `ChangeStageBright` switches to the whole fade, the renamed `WholeStep` helper still does the rounding, and the stage test that expects {5,0,1} after one frame uses `startWholeFade`. Tests should pin both behaviours. A plain fade from 0 to 255 over 40 frames reads 240 on frame 40 and 255 on frame 41. A whole fade from 160 to 0 over 60 frames is 0 on frame 60.